The paused-app helper tests include a case that pipes a 64 MiB hook payload through the helper all at once. It accepts either outcome, spooled or given up, so it never fails on the behaviour it names. Meanwhile it builds and pushes a very large input on every run, which makes the suite slower and heavier. The wanted outcome is a suite without this case, keeping only tests that check definite behaviour, and with no leftover setup that only this case used.

APayloadTooLargeToReadInTimeIsGivenUpWithALogLine builds a JSON event whose tool_response is a 64 MiB string of 'x'. It feeds it through runWithInputEndingAfter with 0ms and then branches on the result. If the command "large" was spooled, it expects the "app not answering for PostToolUseFailure" line. Otherwise it expects no spooled commands and the "stdin was still open after" line. Either way it also checks that the exit status is 0, the app is still paused, and there is one log line. Whether the payload is read in time depends on how busy the machine is, so the test asserts no single behaviour. It mostly prints a figure.

What it does check is probably already covered by the neighbouring deadline test. That test steps input end times and counts kept, given-up and lost events. A 64 MiB allocation and write on every run is a heavy price for a test that cannot fail on the outcome it is named after. I considered making it deterministic, for example by forcing the slow path. But the existing deadline test already drives input timing explicitly, so I am dropping this case rather than reworking it.

With the test gone, the 0ms literal was probably the only use of std::chrono_literals in this file. I'll drop that using-directive too, after grepping the file for any remaining ms or s literals so nothing breaks. Clock and the fs alias stay. I also need to check whether helpers like linesIn or spooledCommands are still used elsewhere, so no unused-function warnings appear.